The main menu form keeps all of its state as loose public fields on one object. That state covers the current page kind, the selected item and icon, install or uninstall progress, disc and store paths, the installed-page rows and night mode. Any part such as the detail panel can read and write any of it through the whole form. The state should be split into named groups with their own accessors. Parts should then depend only on the groups they use, and not on the entire form. Tests should reach state through those same groups.

Today the key-focus tests read page and row state directly off the form. They check `f.PageKind` after F1, F2, F12 and Space on the setup spot, `f.SelectedIcon` after F2, and `t.form().ItemIndex` after pressing Down on the list. The detail panel does the same kind of thing. It includes the main form header, reaches controls through `form_.controls()`, checks `form_.PageKind` in `DoFlags`, and computes button images from `form_.NightMode`. So every piece is tied to the full `MainForm`, and nothing states which slice of state a given part actually needs.

I am grouping the fields into small state objects on the form: a selection (PageKind, ItemIndex, SelectedIcon), an activity (InstallOrUninstallRunning), files (DiscRoot, StoreIni), installed rows (InstalledList, InstalledCount) and a look that carries NightMode. Each group is exposed through an accessor such as `selection()` or `activity()`. I could hide each field behind its own getter and setter, but that would mean a great many one-line methods. The tests also assign `PageKind` and `ItemIndex` directly, so returning a mutable reference to the group keeps those call sites simple. The detail panel then takes references to controls, selection and look, and stops including the main form header. Other parts that use the form probably need the same treatment, and that still needs a look.

In this test file the change is purely mechanical. Every read of PageKind, ItemIndex or SelectedIcon goes through `selection()`. The behaviour checked must not change: Down moves to item 2 with focus on the list, F3 on an empty slot keeps the Installed page, F12 selects settings, and Alt+F4 terminates. The uninstaller and installed-page tests need the same rewrite for activity, files and installed rows. If they still pass unchanged apart from that rewrite, the regrouping has altered no behaviour.